The oscilloscope's recording loop checks in two places, with two hand-written copies, whether the drive it started on is still the active device on the same bus. The same test also appears in the window's engine lookup. The copies can drift apart, and a mismatch would let the loop keep working on a drive that is gone or stop it for no reason. This test should have one definition so the loop and the window always agree on when the device is gone.

Right now LoopEngine makes several checks in turn. It returns null unless the serial matches and the engine and state.Base are present, and unless call.ActiveDeviceUnchanged() holds. Then it fetches call.ActiveBase() and compares its bus with state.Base's bus. LoopDeviceGone is defined further down, after LoopWindowOpen, and repeats that bus comparison in its own form: it is true when there is no active base, no state.Base, or the buses differ. ScopeEngine(call) in the widgets file has a third copy. All three are versions of one question: is the active device on the bus of this base?

The call context now answers that question directly through ActiveDeviceOnBusOf. I'm rewriting LoopDeviceGone as "state.Base is null, or the active device is not on its bus". I'm also moving it above LoopEngine so LoopEngine can use it in place of its inline test. The ActiveDeviceUnchanged() check stays in LoopEngine, ahead of the new helper. The widgets file gets the same ActiveDeviceOnBusOf call. I could fold everything into one helper that also takes the serial, but LoopDeviceGone is probably used on its own by the wait loop to report a world change. That wait path should keep its current meaning.

Edge cases: state.Base must be checked for null before it is dereferenced, and the helper does that check first. A missing active base still counts as gone, because ActiveDeviceOnBusOf is false when the active base is null. A test should pin down that LoopEngine and LoopDeviceGone agree in three cases: another device made active, the devices uncoupled, and the bus closed. It should also confirm that an unchanged device keeps the engine.